Each singleview Apply does work it doesn't need to. It first copies the whole caller picture into an internal buffer. It then remaps that copy through the view map, working out every pixel's source position and interpolation weights again on every frame. The map only changes on Init, so that work repeats needlessly on every frame of a video stream. Apply should read the caller's picture directly and avoid per-frame setup. The output bytes must stay exactly the same in nearest, bilinear and bicubic modes, including the red no-source fill.

Today apply() calls copyIn to copy the caller's source into source_. It then calls mzRemap with map_, the low two bits of flags_ as the mode, and kNoSourceFill as the fill. Init builds map_ through viewModeMap and sets ready_. The map therefore holds still between Inits, while every Apply pays for a full copy and for recomputing the sample positions and weights.

My plan is to build a per-view-pixel table of where to read and with what weights. Each entry comes from makeSample on a map_ row for the chosen interpolation, and the table is built lazily on the first Apply after Init. Each row is then produced by sampleRun, reading the caller's bytes straight. Those helpers probably come from the stitch plan code, which needs a look to confirm the byte-exact match with mzRemap, including the out-of-range fill. Init must clear samples_ so a new map or mode never reuses stale entries. Making the table inside Init instead would put the cost on Init even for handles that never call Apply, so building it lazily keeps that cost out of Init. source_ stays only for its width and height. kNoSourceFill is then unused and goes away. The Init benchmark should change scaleX every iteration so each Init really builds a new map.

The test should build a rig with a noise picture and run all three modes with lens and a 0.4 scale. It copies the picture into an image buffer and builds the map with mzGetviewModeLUT. It then remaps with red as the fill and requires every output row to memcmp equal to Apply's output. That test pins down the byte-for-byte promise in each mode.